With the text tool, clicking on the canvas should open the "Texte" window at once, with its "Poser le texte" button. Today the window can stay invisible until some other input arrives, like a mouse move or a key press, because the app sleeps after the click. The window needs to appear immediately, and a test should hold this in place so it does not regress.

The window loop draws one frame per input plus one more, then sleeps until a frame asks for a repaint. In the text tool's press, the canvas sets `text_window.anchor` after the floating windows have already been drawn for that frame. The following frame creates "Texte", but ImGui measures a new window without showing it on its first frame, so it is still hidden. After that, nothing asks for another frame and the window never shows up. The fix is to let the frame loop detect two cases and request one more frame: the shown state changed during the frame, or some window is still settling (hidden, auto-fitting, or with an always-auto-resize size that differs from its fit). That is better than adding a fixed number of extra frames, because it only repaints while something is actually changing.

The test in this file replays exactly what the loop does. For each of hover, press and release, it sets the input and draws one frame, then draws the follow-up frame. After that it keeps drawing only while `repaint_after` is zero, capped at 40 iterations so a loop that never settles cannot spin forever. It checks that the anchor is set and that "Texte" is found, active and not hidden. Via `drawn_items`, which now records the root window name, it also checks that "Poser le texte" was drawn inside "Texte". That requires `imgui_internal.h` here for `FindWindowByName`.